The quantization schemes each repeat the same descriptor checks: section too short, reserved flag bits, the 0xFFFFFFFF "no buffer" sentinel, and the SYMMETRIC/zero-point rule. NF4 and MXFP share an identical body layout but keep separate copies of its create, decode and encode logic. The copies are already drifting, and each new scheme adds another. I want one shared set of these checks that every scheme uses. Error kinds, reported values and message texts must stay exactly as they are today.

Right now every decode_body does its own length test against kEncodedSize and its own flags test. The per-tensor scheme refuses any nonzero flags and reports the mask 0xFFFF. Per-block affine tests flags > kQuantizationSymmetricFlag and reports 0xFFFE. NF4 refuses the sentinel scale index with two wordings: create appends " (reserved sentinel)" and decode_body does not. Per-block affine also works out by hand whether the zero-point index is present. I plan to declare small helpers in the internal header for these rules. check_flags takes the set of allowed bits and computes the reserved mask as its complement, so ~0 gives 0xFFFF and ~SYMMETRIC gives 0xFFFE. "Any bit outside bit 0" is the same condition as flags > 1, so the reported values do not change.

For NF4 and MXFP I want more than shared checks. A rules struct holds the tag, encoded size, block-size bounds and scale field name, with 0xFFFFFFFF meaning no upper bound. One decode then uses it, and one encode for the shared body takes just the tag. The alternative is a template or a common base class, but plain data is simpler and fits a header that already passes the scheme tag into check_block_size. The sentinel note stays an optional argument. That keeps create's "(reserved sentinel)" suffix and leaves decode's message bare, exactly as both read today. The header needs <optional>, <string_view> and the cursor header.

Decode must keep its order of checks: length, then the three reads, then flags, block size and sentinel. Then a short section still reports the same error first. MXFP should probably switch over as well, and I still need to look at it. Tests should pin down, for each scheme, the exact message and mask for a short body, for reserved flags and for the sentinel in both create and decode. They should also cover SYMMETRIC with a non-sentinel zero point, and check that encode output is byte-identical to before.